Clients of the RTSP-served play start with a clock that does not follow the sender's. The server reads the loopback port only once a client plays, and whatever waited there arrives in a burst. The RTP timestamps given to clients should track the stream's own timing from the start, not the burst.

Today RtspPlay::open starts an RtspServer whose launch line is udpsrc on the loopback port, then tsparse set-timestamps=true, then rtpmp2tpay as pay0. The media reads the port only when a client plays. Whatever queued up meanwhile comes in all at once. tsparse derives timestamps from PCRs, but with its default smoothing the early buffers probably lean on arrival timing. So the first RTP timestamps reflect the burst rather than the sender's pacing, and a client's clock can start off skewed.

I don't want to drop or rework the source. Instead I'll give tsparse a smoothing-latency of 500000, which is half a second, so its PCR-based timestamps are smoothed over a window that covers the burst. The header comment describing the stream also needs to say it is timestamped from its PCRs, and I'll add a short comment at the launch line explaining why. A test should connect a client after the play has been running for a while and check that its RTP timestamps advance at the sender's rate from the first packets, not jump with the burst.